Saving a document whose file is a symbolic link always writes through the link to the file it points to. Sometimes the user needs the save to put a regular file where the link is, leaving the link's target untouched. Without that, such a save cannot be done from the editor.

Today SaveTextFile always passes SaveTargetOf(fileName) to SafeWriteFile. That resolves the name to the file behind a link, so a link always keeps its target and the target gets the new contents. To write in place of the link, I give SaveTextFile a replaceLink parameter that defaults to false. When it is true, the function passes the name itself to SafeWriteFile. The safe write then replaces the directory entry, which is the link, and the target stays as it was. Cancellation and error handling stay the same: ESaveCancelled, and createError when the create fails.

An alternative is a separate method, or callers resolving the target themselves. A defaulted flag keeps every existing caller unchanged and keeps all the writing in one place. The document session has to pass the flag through saveLines when a hook answers with the new ReplaceLink choice. Tests should pin down two things. Without the flag, a link still points to its target and the target holds the new text. With it, the name becomes a regular file and the old target's bytes are unchanged.